The joiner takes whatever sits under a tile's name as tile data. That includes a link to some other file. Such entries, like anything that is not a regular file or is too big, should read as damaged tiles. The joiner should also keep each cell's inventory state in a compact form that scales to large pictures.

Right now ReadTile goes through ReadBoundedFile. It returns false for Missing or Unopened, clears the buffer for Refused, and keeps Whole or Short reads. A symlink under the tile's name is followed, so the joiner can pick up bytes from outside the task. I'll switch ReadTile to a stored-tile reader that never follows links. It reports Missing, NotATile or Whole. NotATile reads as empty and so gets counted as damaged. The header comment has to say this. One consequence is that an unopenable file probably now reads as NotATile rather than false, so it gets counted as damaged rather than missing. ChooseSampling has to skip empty reads so that no bogus sampling votes get cast.

PictureInput currently holds problem tiles in an unordered_map keyed by view index. For a large picture, a per-cell state table is clearer, so I'll take CellStates and ask Get(index) != Stored. Both writers and ChooseSampling need that swap. Tests should check that a symlinked tile counts as damaged and is never followed, and that an oversized tile also counts as damaged.